On a TLS connection whose client sends "Expect: 100-continue", body bytes the socket decrypts while the interim reply goes out can sit unread. The request then stalls until the client sends more, or times out. Those bytes should be read at once. Separately, the duplicated "kept alive" bookkeeping on returned connections should go.

In read(), once the body has started and reportBody() has passed on the bytes received so far, the loop breaks and waits for the next readyRead. With TLS, writing "100 Continue" can make the socket decrypt incoming body data. That data was announced while we were still writing, so no further notification comes for it. If the client has already sent its whole body, nothing more arrives, and the request hangs until the read timeout. So after reportBody() I check hasInput() and continue the loop when bytes are pending. That is cheaper and more direct than re-emitting a signal or scheduling a queued call. The loop still ends normally once nothing is buffered. A test should send a small body over TLS with Expect: 100-continue, then go silent, and check that the request completes.

keptAlive only mirrored requestsServed > 0. The waiting room's refuseSilent now tests requestsServed == 0 directly, and the struct loses the field. So returnConnection() must stop setting it. I should look for any other uses before removing it.